Today a scan fixes the set of drives it will walk at the moment it starts. If I untick a drive that the walk has not reached yet, it still gets scanned. If I tick one while the scan runs, it gets no scan. A drive's tick should count when the walk actually reaches that drive, so I can adjust the selection mid-scan.

Right now ScanSession::Run takes its request from TickedRoots. That call reads the drive ticks once and lists only the ticked drive nodes, then the audit. Changing a tick after that has no effect on the running scan. What I want is a request that lists every drive node from 2 to DriveCount()+1 in node order, followed by the audit, and that carries a predicate. RunScan asks the predicate as it reaches each root. It returns true for non-disk roots. For a disk it finds the node whose NodeKey matches the root and returns NodeTicked(node). If a disk root matches no node, for example a location's folder walked as a disk, it returns true.

Capturing `this` is acceptable here. Node keys are set before any scan and do not change during one, and the ticks are atomics, so reading them from the worker is fine. The age limit is set the same way TickedRoots sets it.

RunScan needs a check that skips a root when the predicate says no. An empty predicate keeps the old behaviour. The tests should cover three things: the predicate follows tick changes made after the request is built, a location root is always wanted, and the walker asks about each root in order and skips an unwanted one.